Several console test files each keep their own private copy of the same helpers. They strip the RunLog timestamp off a log line, check whether a list of lines contains a given line, and build the "[Console Backup]" settings text from a base map plus overrides. The stamp pattern and the settings-text logic are repeated almost word for word. When the stamp format or the ini layout changes, every copy has to be edited by hand. I want one shared set of these test helpers that all console tests use, so they stay consistent.

Today the complete-run tests and the end-to-end complete-run test each define a regex-based Unstamped, a Contains, a Names helper and a Settings map alias. Each also rebuilds the same settings-text loop inside its WriteSettings. The compress-stage test has its own vector-returning Unstamped, which fails the test when a line lacks a stamp. I am moving the single-line Unstamped, Contains and a settings-text builder into the shared console test support file. The strict vector form goes there too. It needs a different name, UnstampedLines, because it would otherwise overload confusingly with the single-line version. The stamp regex lives in one function-local static in an anonymous namespace, so it is compiled once and shared by both unstamp functions. The settings map type becomes ConsoleSettings. That alias probably belongs in the support header, which I still need to check. The text builder takes the base settings by value, applies the changes, and skips keys whose value is nullopt, so a test can still delete a key by overriding it with nullopt.

The callers drop their private copies and the now-unused includes: regex, map, optional and algorithm. The removal of Names still needs a look. It probably lands in test support as well, and any remaining callers must still compile. The existing tests are the check. The compress-stage expectations still pass through UnstampedLines, and the WriteSettings output keeps the same CRLF layout.